The program has a place for its state files, found through XDG_STATE_HOME or HOME, but no place for user settings. It should also find a per-user settings folder, "$XDG_CONFIG_HOME/<program>", falling back to "$HOME/.config/<program>", following the base-directory convention.

Today state_folder reads XDG_STATE_HOME and uses it only when it begins with '/'. Otherwise it falls back to HOME plus "/.local/state", and it returns "" when HOME is unset or empty. Settings need the same rule with XDG_CONFIG_HOME and "/.config". Copying the function would give two copies of the absolute-path check and the HOME fallback to keep in step. So I'll move the body into a helper in an anonymous namespace that takes the variable name and the suffix under HOME. state_folder and config_folder then become one-line wrappers, and state_folder behaves exactly as before.

The header needs a declaration for config_folder with a short comment next to state_folder's. The existing test should check both functions against the same cases: an absolute variable is used as given, a relative one falls back to HOME, an unset one falls back to HOME, and with HOME unset the result is "". Running both through one table keeps the two functions from drifting apart.